The printed-forms helpers can only turn bytes into hex. There is no way back from hex text to bytes, and no way to print an epoch-seconds moment as an ISO-style UTC time. The upcoming RFC 3161 timestamping work needs both. A bad hex root hash must be rejected with a clear error.

The printed-forms module has to_hex, which writes lower-case hex, but no inverse. The RFC 3161 timestamp code takes a root hash as hex text and needs its raw bytes to build the request. It should reject input like "xyz", "abc" or "00" with InvalidValue and write nothing. Reports also need a compact UTC stamp to the second. I'm adding both helpers here, beside to_hex and the other formatters, rather than inside the timestamp code, so other reports can reuse them.

The hex decoder accepts either case and two digits per byte. An odd length fails at the position of the missing low digit. Whitespace or a "0x" prefix is not hex, so it fails too. The error names the first character that does not fit. The time uses gmtime_r and strftime with a trailing Z. Tests should pin down a round trip through to_hex, mixed-case input including 00 and ff bytes, empty input, the bad cases, the epoch itself, and one known date.